When the tests run as the superuser, as they do in CI, the test that a permission-denied file reads as Unreadable is skipped, so that case goes unchecked there. It should run and check this result under every user, the superuser included.

Right now PermissionDeniedIsUnreadable skips itself when geteuid() is 0, because permissions do not bind the superuser. It also ignores the return value of chmod. In CI the tests run as root, so the check never runs there. The history-failure test already deals with the same problem. It forks, drops to nobody, and reports its result through the exit code. That fork logic is moving into a shared helper, kvtest::runAsNobody, which takes a folder and a callable and returns a ChildEnd with a fault string and a code. I'll use that helper here rather than write another fork and setuid by hand.

In the child, the callable returns the ReadStatus cast to int. The parent checks that fault is empty and that code equals Unreadable. I'll assert on chmod to 0, so that a file that was never locked can't pass by accident. I'll also restore mode 0644 before any assertion can return early, so the temporary folder can still be cleaned up.